Word-wrapped check boxes always grow to fit their whole caption. That breaks forms where the rows sit close together. In the select editor, each box is 200 wide and 35 high, and a long caption grows the box into the row below. I want a way to let a box keep the height it is given. In that mode the caption should use only the lines that fit. When text is left over, the last line should end in an ellipsis inside the line. The cut should fall after a whole character and not after trailing blanks, and every glyph should still show whole.

Today `LayoutCaption` places the caption character by character into a strip as wide as the control less the mark band. With `FWordWrap` on, it breaks at blanks and hard line breaks, moving a whole word to the next line when it doesn't fit. It cuts a word longer than a line with an ellipsis. Each `newLine` advances `y` by `lineStep`, which is the ink height less one, and raises `l.height`, so the strip simply grows with the text. Nothing ties the layout to the control's own height. That is why a caption in a tight row pushes the box taller.

I'll add a `FKeepHeight` flag with a getter and `SetKeepHeight`, which calls `updateGeometry()` and `Changed()` like `SetWordWrap`. The line budget comes from the control's height: `(height - ink.Height()) / lineStep + 1`, clamped to at least one line. When the flag is off, the budget is `INT_MAX`, so the existing path is untouched. I also track a `line` counter that `newLine` bumps. The code that sizes the control to its caption, probably `RequiredHeight` or wherever the box grows, still needs a look so that it honours the flag and leaves the given height alone.

I could try to trim characters after the whole layout is done, but then each wrap branch would need to know how to back out. Instead, at the top of the loop, once `line` reaches the last allowed line, a separate `lastLine` takes over and the loop ends. That needs both wrap branches to `continue` after `newLine` rather than placing the character. Then the check runs on the new line before anything lands there. For the word branch, only that case needs to re-enter; for the blank branch, the blank is then skipped by `lastLine` as a wrapped leading blank that takes no room.

`lastLine` first consumes leading `\n` and leading blanks after a wrap, placing them without room. It then measures the rest of the caption with trailing blanks ignored, using the same `CharWidth + 1` step that the loop uses. If that rest holds no line break and fits before `right`, it is placed whole. Otherwise it places characters while each one plus the ellipsis still fits, stopping at any `\r` or `\n`. It drops any blanks it ended on, resetting `x` to the removed blank's position, and appends the ellipsis. The ellipsis char and its width move up so that both this function and the long-word cut share them.

Edge cases: a caption that already fits on the last line must come out unchanged, with no ellipsis. A `\r\n` inside a one-line budget must cut before the break rather than wrap. A long run of blanks before the cut must not leave a blank before the ellipsis. A control shorter than one ink line still shows one line. Finally, I clamp `l.height` to the larger of the control's height and `y + ink.Height()`, so the strip doesn't claim more than the control where the lines fit.

The test should build a `TCheckBox` with a bold design font, word wrap and keep-height on, and a height of a set number of caption lines. It should check that the height sticks after showing. From the layout, it should count distinct rows and check that a fitting caption comes back whole. Otherwise it should check four things: the text ends in U+2026, the rest is a prefix of the caption, there is no blank before the ellipsis, and the ellipsis lies inside the width. It should also check that glyph ink problems come back empty. Then I'll turn the flag on for the boxes in `TSelectEditorFrm`.